Saving a .tw file from the program and writing raw output files from the command-line tool each carry their own atomic-write code, and the two report errors differently. Both paths should go through one shared write routine so that file writing and error reporting behave the same everywhere.

Right now SaveFile encodes the image and then drives QSaveFile by hand. It opens the file, writes the bytes, checks the length and calls cancelWriting on a short write before commit, and it returns a SaveResult carrying errorString. The CLI has a second WriteFileAtomically that takes a QByteArray and chains open, write and commit in one condition without cancelWriting. It prints through Fail and returns a bool. That is two copies of the same logic, and the error handling already differs between them. I'll move SaveResult out of data_file.h into a new data/atomic_file.h, which data_file.h will include. That header gets a byte-pointer-plus-length WriteFileAtomically returning SaveResult.

SaveFile then returns that call's result directly, and the QSaveFile include goes away. The CLI helper is renamed WriteOutput so it doesn't clash with the shared routine. It adapts a QByteArray with a reinterpret_cast to uint8_t, prints the error line on failure, and RunUnpack calls it. A test should pin down that a failed write leaves an existing file untouched and returns ok false with a non-empty error. It should also check that a successful write produces exactly the given bytes.